A meter request over a networked port can hang forever when the converter keeps sending bytes. The step that clears leftover input before an exchange never finishes on such a line. The request should end within a bounded time and report to the user that the line is flooded, not just that it was lost.

Right now MeterLink::discardInput just calls backend_->discardInput(), which returns nothing. On the network backend that call loops, reading everything the socket has until waitForReadyRead(0) finds nothing more. A converter that never falls quiet keeps that loop going, and the request stalls before its exchange even begins. I'm making the backend call bounded. It takes the byte time-out and the cancel flag, and returns false when the line kept sending past that time or past kMaxDiscardBytes. A cancel returns true so the flag itself carries that outcome. The serial driver clears its buffer in one go, and the simulated backend just empties a queue, so both simply return true. The RFC 2217 backend passes the result through, but it still sends its purge after a flood.

In MeterLink, a false result with no cancel marks the port lost and sets a new flooded_ flag. openPort clears that flag. lostPort then reports Problem::LineFlooded ahead of ConnectionClosed and DeviceGone, and the message text needs a matching case. I treat this as a lost port rather than as no answer, because the line stays unusable until it is reopened. Once the port is lost, discardInput does nothing more. Tests should cover a flood producing LineFlooded, a cancel during the discard not counting as a flood, and a reopen clearing the flag.